In the headless session, mouse hit-testing ignores what the windows say about themselves. A group box or a plain static label lying over other controls swallows the clicks meant for the controls it frames, as dialog templates usually do. On Windows these pass the mouse through to whatever lies beneath, and a label with SS_NOTIFY keeps its clicks and sends STN_CLICKED to its parent. WindowFromPoint should behave the same way. ChildWindowFromPoint and ChildWindowFromPointEx should also exist, since ported code calls them. Without this, dialogs ported from Windows stop responding to clicks in the headless session.

Today `DeepestAt` walks siblings top first and descends into a window's children when the point is in its client rectangle. It returns the deepest visible, enabled window by geometry alone. Hidden and disabled children are skipped, and a disabled top-level returns nullptr. No window is ever asked anything. So a group box raised above the controls it frames gets every click inside its rectangle, and so does a plain label.

The Windows behaviour depends on WM_NCHITTEST. These controls answer HTTRANSPARENT, and the search then moves on to the siblings beneath them and finally to the parent. I could special-case the Button and Static classes inside the search, but that repeats the control's own knowledge, and it would miss any application window that overrides OnNcHitTest. Instead I will send WM_NCHITTEST during the search and treat HTTRANSPARENT as "keep looking". The order stays the same: a window's children first, then the window itself, then the siblings below it. I still need to check that the group box and non-notify static answer HTTRANSPARENT, and that a static with SS_NOTIFY does not.

Sending a message during the search means a handler can reenter and change the window tree. So I will iterate over copies of the sibling and child lists, and check IsWindow before and after the send. A bare nullptr also no longer works as the result, because "nothing here, keep going" differs from "a disabled top-level blocks this point". The search should return Found, Blocked or Missed, with the window passed out through a reference. WindowFromPoint then returns the window only on Found.

ChildWindowFromPointEx is different on purpose. It looks only at immediate children, by their rectangles and the CWP flags, and sends no WM_NCHITTEST. It returns nullptr outside the parent's client area and the parent itself when no child is under the point. A group box is therefore its own answer there. CWnd::OnToolHitTest already does this rectangle walk by hand, so it can use ChildWindowFromPointEx with CWP_SKIPINVISIBLE and treat a result equal to m_hWnd as "no tool".

In the test file, the fixture's window needs to log WM_COMMAND. I will override OnCommand to record the id and notification code, then defer to CWnd. That lets a test see STN_CLICKED reach the parent. The test also needs the control classes registered, so it includes the controls header.

The first test should raise a group box and a label to the top, as a template's creation order would, then click several points. Each click should record exactly one "down", on the expected window with the expected client coordinates. The points are: through the group box onto a, through it onto top where nothing lies beneath, through the label onto b, and beside b onto top. A free-standing popup label over b should also hand the click to b. I will advance the clock between clicks so none becomes a double click. A notifying label must keep its click and produce the command. The second test should show WindowFromPoint passing through the group box, past a disabled b and past a hidden label, and returning nullptr far off screen. ChildWindowFromPointEx should return the group box itself, the disabled and hidden children under CWP_ALL, and top under the skip flags. It should return top where no child lies and nullptr outside. ChildWindowFromPoint should behave like CWP_ALL.